The malformed-markup test for text rendering runs a fixed 3000 iterations with its own private random generator. It only overwrites single characters of three seed strings with characters from a small alphabet, so it rarely builds or breaks real tags. When a run crashes or hangs, nothing says which input caused it, and the count and seed cannot be changed the way they can in the other mutation tests. I want this test to follow the same shared conventions as the skin mutation tests: a configurable input count and seed, token-aware edits, and a crash or hang report naming the input.

Today MalformedMarkupNeverCrashes seeds a std::mt19937 with 11. It loops 3000 times, taking seeds[i % 3] and applying one to five single-character replacements drawn from a short alphabet of angle brackets, braces, a few letters and digits. From the same generator it picks a rectangle width between 40 and 239 and chooses either DT_WORDBREAK or DT_SINGLELINE | DT_END_ELLIPSIS. It then calls CRenderEngine::DrawHtmlText and checks that the link count stays at most 4. Three things are missing. The edits are too fine-grained to insert whole tags such as a colour or font tag. The iteration count is fixed. If DrawHtmlText faults or loops, the test just dies with no index or seed to replay.

The skin mutation tests are moving onto shared helpers: CMutator for the edits, MarkupTokens for a shared token vocabulary, BaseSeed and InputCount for the environment-driven seed and count, and CMutationWatch. CMutationWatch installs a vectored exception handler and a SIGABRT handler, runs a watchdog with a per-input deadline, and prints "[mutation] CRASH/HANG format=... seed=... index=...". Using the same pieces here gives markup the same reproduction story, rather than a second hand-rolled generator. I'll construct the watch with format "markup" and BaseSeed(11), so the default seed matches today's. I'll call watch.Begin(i) before each input so the deadline and the reported index follow the loop.

The mutator works on narrow strings, while DrawHtmlText takes wide text. I'll narrow the seed by plain char conversion, which works because the seeds are ASCII. After mutation I'll widen each byte through unsigned char, so high bytes a token or mutation might produce become code points up to 0xFF instead of sign-extended garbage. The token list starts from MarkupTokens and adds the tags this renderer understands: b, i, u, s, n, p (with and without a value), r, y, x, c with a colour, f with a face or an index, {a x} and {/a}, <a>, and the image tag with a missing file. It also adds lone braces, space, newline and '#', so mutations assemble and tear apart recognisable tags. A mutator is built per input from (seed, i), so every input can be reproduced from its index alone. The rectangle width and the flag choice now come from mutator.Below, keeping those choices tied to the same index.

The seeds array becomes std::wstring so I can iterate it for the narrowing, and the local <random> include goes away. The support headers MutationWatch.h and Mutator.h are included instead. Nothing about the assertion changes: links is passed in as 4 and must come back at most 4. The oracle stays "no crash, no hang, no link overflow". The watch adds the hang detection with its default 10-second deadline per input.

What the test should pin down is that every generated input for the "markup" format finishes within the deadline, never faults, and never reports more links than the buffer holds. A failure should name the seed and index that recreate the exact string, width and flags. The default input count now comes from InputCount rather than 3000, so a longer campaign can raise it without editing the test.